Some values in a decoded frame were only heard weakly and may be wrong, but the viewer shows them exactly like values heard clearly, both in the channel value boxes and in the history chart. Someone reading the display cannot tell which numbers to trust. A weakly heard value should stand out in its box, and its tooltip should say it may be wrong, after any explanation of its code. Its point on the chart should also be drawn apart. Frames heard clearly throughout must look exactly as they do today.

Today ShowFrame walks the channels, writes each value box's text through ValueBoxText, and refreshes the tooltip only for boxes whose m_hasToolTip flag says they explain a code. It asks ToolTipFor for the explanation and passes it to SetToolTip, which records whether the text is empty and hands it to the window. PlotChannel writes each row's value text and row label to the chart and nothing else. The frames already carry a per-frame bitmask of doubtful channels through DoubtfulChannels(position), but nothing reads it, so doubt never reaches the screen.

I will read that mask once per frame in ShowFrame and hand each channel's bit to a small ShowDoubt helper. It keeps a per-box m_doubtful array and calls the window's new setValueDoubtful only when the state flips. That way a frame heard clearly throughout writes nothing new and looks as it does now. I keep m_hasToolTip meaning "explains a code" and do not fold the note into ToolTipFor, because that returns a string_view of an existing explanation. Building the combined text belongs in SetToolTip. When the box is not doubtful, SetToolTip passes the explanation through untouched. When it is doubtful, it appends kHeardWeaklyNote, after a newline only if there is an explanation.

The ordering matters. ShowDoubt must update m_doubtful before it calls SetToolTip, or the note would lag one frame behind. A box with an explanation always refreshes its tooltip, as before. A box without one gets SetToolTip with empty text only when doubt changes, which sets the bare note or clears it again. Channels with no value, or where ValueBoxText yields nothing, keep their earlier doubt state, as they keep their text. In PlotChannel, each row also reports its own bit through setChartDataDoubtful, and a false return stops plotting just as it does for the data and label calls. The window interface, the form's colouring and the chart's hollow markers change alongside.

A test with a fake window should check several things. A doubtful value sets the doubtful colour once and gets the note as its tooltip, or the explanation, a newline and then the note. Moving to a clear frame restores the colour and drops the note. Showing consecutive clear frames never calls setValueDoubtful. Plotting sends the right bit for every row and stops when the window refuses it.